The "NULL" placeholder component, the one a host gets for a slot it leaves empty, sits outside the contract table. The check that every factory name which makes a component has a row has to skip it by name. Its only coverage is a separate hand-written test asserting that every call returns ZELMAR_E_NOTIMPL. I want "NULL" described in the same contract table as every other component, so the generic contract checks cover it and no name is special-cased.

Right now `Contracts()` has no entry for "NULL". In `EveryFactoryNameThatMakesAComponentHasARow`, the loop skips any name where `test::Make` returns nullptr and also skips "NULL" explicitly. That is the only reason `made` still equals `rows.size()`. A separate test, `TheNullComponentPerformsNothing`, calls Start, Stop, Build, SetProperty, GetProperty, GetData, PutData and Process on it. It expects ZELMAR_E_NOTIMPL from each and checks that the Process byte counts stay at 4. The exception keeps the placeholder outside the machinery that describes every other component, which is the odd part.

I will add a row for "NULL" with kind `Kind::kControl` and `kNoLifecycle`. Both `nullName` and `unknownName` are set to `{ZELMAR_E_NOTIMPL, ZELMAR_E_NOTIMPL}`, since property calls with a null or unknown name are not implemented either. Then the name exception can go from the factory-coverage test. The row now supplies the match, and `made` still equals `rows.size()` because "NULL" is counted on both sides.

Removing the dedicated test is the part I need to weigh. The row probably covers the property paths through the generic contract tests. `kNoLifecycle` probably means lifecycle calls are not exercised the same way, though. I need to confirm that the generic checks for a `kControl` row with `kNoLifecycle` assert NOTIMPL from Start/Stop/Build and untouched data, including the unchanged in/out counts from Process. If they do not, that part of the old test has to survive somewhere. The rows that follow must also stay valid after the insertion.